When the meter's serial port fails, for example because it is unplugged, or the controller drops its TCP connection, the application is never told that the link is gone. Windows keep showing old values as if they were current. The loss should be reported for the device it affects, so the user can see which link went away. A close the application makes itself is not a loss.

Today the device link object only emits lampChanged and progressStep. Windows learn about a link through those lamps and through the results of requests. Neither the serial port closing on a device error nor the controller ending the connection reaches them. The ports underneath do notice, so what is missing is one signal that names which device went away. I'm adding a small Device enum that names the far end of each polled link, Meter and Controller, plus a linkLost(Device) signal. The USB port stays out of it because it isn't polled. The constructor can route the port's and the TCP client's lost handlers to this signal, so the windows stay unaware of the port classes.

Closes we make ourselves must not raise it: close, disconnectFromHost, closeSocket and ResetLanConnection. Nothing reconnects on its own. Tests should cover three cases: the meter vanishing, the controller dropping the connection, and a drop in the middle of a request. Each should report exactly one loss for its own device and leave the other link up. A test against the real simulator should check that our own closes report nothing and that stopping the simulator reports one loss per link. The main form then needs to show this through its status bar and by greying stale values.